The trouble-code tracker, its transport-protocol reassembly and the count of decoded frames can only be driven through the gateway byte stream today. A CAN adapter that already hands over whole frames has to wrap each frame into a gateway record just so it can be parsed again, and tests do the same. Frame handling should be usable on its own, taking whole frames with a time, while the byte stream keeps feeding it as before. The command-line decoder, the tests, the benchmark and the fuzz harness have to keep checking the same behaviour on top of this split.

The harness keeps two trackers, `codes` and `untimed`, static for the whole run and clears both at the start of each input. It builds a fresh local `VehicleState` and a `ReceiveStream` that holds a pointer to the tracker, and it reads `FramesDecoded()` from the stream. Once the frame-level work moves out of the stream into a dispatch object that owns the tracker and counts frames, the stream takes that dispatch by reference. The tracker is reached through `Codes()` and the count through the dispatch's `FramesDecoded()`. Every check in the loop and in the one-read comparison has to follow that move.

The dispatch is built on a `VehicleState`, and going by the other call sites it probably keeps a reference to it. So the state now has to live at least as long as the dispatch. I want to keep the point the comment makes: storage is made once, as the dashboard makes it once. That means the dispatches are static, and so are `state` and `whole`. Each input then resets them by assigning `VehicleState{}` rather than making new objects, and calls `Restart()` on both dispatches where it used to call `Clear()`. Building a dispatch for each input would be simpler, but it would stop testing that restarting leaves nothing behind from the last input. The tracker tests check the same thing when they say a restart forgets everything, as a new dispatch would. `whole` used to be declared just before the one-read pass. It now has to exist before `untimedDispatch` binds to it, so it moves up beside `state`.

The two streams stay local and are constructed for each input over the static state and dispatch, so their own buffering still starts empty. The untimed pass still gets no time, so nothing should time out there. Reply-line and ADC-reply counts still come from the stream and the state, so those comparisons do not change. I take references to the two trackers once, after the restart, so `CheckSource`, `CheckTracker` and the history-capacity check can stay as they are. The decoder tool, the StateJson test, the tracker tests and the benchmark all need the same rewiring. Where a test fed gateway records only to reach the tracker, it can now hand frames straight to the dispatch.

What the harness must go on pinning down is unchanged. History never grows past `kHistoryCapacity`. One byte completes at most one window. A decoded frame's source matches byte 8 of the window. The same bytes in one read give the same frame count, reply lines and ADC replies as when they are split. The new thing it implicitly covers is that `Restart()` together with a reset state behaves like fresh objects across many inputs.